The test suites have split closely related checks into many small TEST cases. In the SNTP packet tests, the request-layout check and the offset check are separate cases. Fold each such pair into one case whose name covers both checks. This keeps the suite compact and easier to read. No assertion should be lost.

Right now the request and the offset checks are two cases. RequestIsAVersion3ClientPacketCarryingOnlyOurTime builds a request from a fixed CNtpStamp and compares it byte for byte with an expected array. OffsetIsTheMeanOfTheTwoLegs checks SntpClockOffset against worked cases, including a clock that runs ahead of the server. The same split shows up in the NtpStamp, IniSection, calendar, timetable and holiday tests. Those are being merged the same way, so this file should match. I'll join the two bodies into one case and rename it RequestCarriesOnlyOurTimeAndTheOffsetIsTheMeanOfTheTwoLegs, so the name still says what it checks. The comment about asymmetric delay stays with its assertion.

I'll rename rather than invent a new fixture, because nothing is shared between the two checks and a plain TEST is enough. One risk is name clashes inside the merged body. In the holiday case that is why the variable is renamed to holidays. Here the offset checks declare no locals, so the request and expected variables don't collide. Every EXPECT must survive unchanged and still use the same tolerance. Because all the checks are EXPECTs, an offset check still runs even if the request comparison fails.